The program's reports and screen prints can only go straight to the printer. A user can't look at the pages first or keep them as a PDF. Wanted: beside each print item, a print-preview item and a save-to-PDF item. From the preview the user can print. The tests also need to drive all of this. Today the scripted test UI can only say OK or Cancel to the printer dialog. It can't act as a print preview, can't show what the preview drew, and can't model the dialog changing the printer's settings.

Right now the scripted UI's choosePrinter ignores the printer entirely. It pops the next queued reply, checks that it is a PrinterChoice, and returns its ok flag. The Ui interface is getting a print preview: a call that takes the program's printer and a draw callback and returns how the person left the preview (Close, Print or SavePdf). So the scripted UI, as a concrete Ui, has to implement it. Otherwise it won't compile, and the Form5 and Form13c tests can't check previews.

For the preview I want the scripted version to behave like the real one. It should make a fresh RecordingPrinter set up like the program's printer. That means copying paper size (only when paper::pageSizeOf accepts it), orientation and font. It should run draw on it and count the pages. Then it ends the document and pops a queued PreviewChoice. I'll record the call as "printPreview" and put the page count in the call's text, so a test can assert something like "1" for a screen print. The recording printer is kept in a shared_ptr member. lastPreview() exposes it, or null before any preview, so tests can compare its texts with the real printer's or count Picture ops. Keeping it after the call matters: the test checks it only after trigger returns. If the queued reply isn't a PreviewChoice, the call fails through unanswered, like the other dialogs.

I'm also extending PrinterChoice with an optional effect callback. On OK it is applied to the printer, which models the dialog putting the person's choices, or a device's defaults, in place of the program's. It defaults to empty, so existing answerPrinter(true) calls keep working. On Cancel the effect is not applied. Reply gains PreviewChoice as another variant alternative, and answerPreview queues one.

Tests should pin down a few things. The preview page count should appear in the recorded call. What the preview drew should match what was then printed when the choice is Print, after the printer dialog. Close should print nothing. Every queued reply should be consumed. The header also needs RecordingPrinter and memory included.